When two large designs are diffed, each one's load and read already run on a thread of their own. After that, though, all the keying and sorting of both sides' elements happens on a single thread inside the comparison, and that is a good part of the time a large comparison takes. When no alignment has to be found first, each side could be made ready for comparison alongside its own read. The result of the diff must stay exactly the same.

Right now CompareElements starts with a file-local helper, Keyed. For each side, Keyed replaces every element's shape with ElementKey, which is the drawing key with the element moved by the offset, and then sorts by pass, key and net. The old side gets the offset and the new side gets none. The merge then runs over the two sorted vectors. Because the keying sits inside CompareElements, a caller can't run it per side on separate threads, even when the offset is already known to be zero.

I plan to expose the keying as KeyElements, which takes a default empty offset. I'll move it below the file-local helpers, give it a header comment, and keep the inlined lambda comparison. The comparison body becomes CompareKeyedElements, which takes const vectors. CompareElements stays as a thin wrapper that keys both sides and then calls it, so its existing callers are unchanged.

RunDiffJob calls KeyElements inside each read thread when job.alignment is None, and then calls CompareKeyedElements directly. With an alignment, the offset is found from the unkeyed elements, so the keying has to wait and CompareElements is used as before. The risk is keying twice, or keying with the wrong offset. That's why I keep the two paths tied to the same alignment condition, and why the header notes that the old side must be keyed with the comparison's offset.

A test should check that CompareElements and KeyElements followed by CompareKeyedElements give identical comparisons, both with and without an offset, and that a no-alignment diff job matches the earlier output.